The editor tests build their hidden parent popup window in more than one place. The control-level tests and the shared editor-window test helper each register the editor class, register a parent class and create the popup by hand. I want one shared way to do this so the copies cannot drift apart and new test fixtures can host an editor without copying the setup again.

Today the Host constructor in this test file calls RegisterQuillEditClass. It then registers "LumenpadTest.ControlParent" with ParentProc behind a function-local static flag, and creates a WS_POPUP | WS_CLIPCHILDREN window of the given size. EditorWindow in the view-window support header does nearly the same for "LumenpadTest.ViewParent" with DefWindowProcW. The one difference is that it sizes the popup through AdjustWindowRect with WS_POPUP, which probably adds no frame for a borderless popup, so dropping it should not change the size.

I'll put one helper in the support header that takes the class name, window procedure and size. Host and EditorWindow will both call it, and this file will include that header. I'm dropping the static "registered" flags and letting a repeat RegisterClassExW fail, since that failure does no harm. The one catch is that a class name reused with a different proc would quietly keep the first proc. Each caller uses its own name, so that is fine. The existing tests should still create a non-null parent and child edit, and still get notifications through ParentProc.